The end-to-end test that runs the real program under a private Xvfb server and drives it with xdotool holds all of its plumbing inline. That covers starting the X server, copying the built binary into a temp directory, writing the endpoints ini, launching with an isolated config home, finding windows by exact title, and sending keys. More tests of the real program are coming, and each would have to copy this code. The plumbing should be shared so new scenarios stay short and the existing database-update test keeps its current behaviour.

Right now TestProgram carries two private statics. findWindow runs "xdotool search --onlyvisible --name" with an anchored, escaped title and returns the first id. xdotool is a thin QProcess::execute wrapper. initTestCase starts Xvfb with -displayfd, waits up to 20 seconds for the display number and exports DISPLAY. The test body copies NV_PROGRAM_PATH into the temporary dir and keeps its permissions. It builds nvmonster.ini by concatenating UTF-8 byte strings under an [endpoints] section. It prepares a QProcessEnvironment with XDG_CONFIG_HOME set and QT_QPA_PLATFORM removed, forwards stderr, and starts the process. None of this is specific to the database-update scenario. Any other test of the real program needs the same steps, so I want them in one shared place.

I plan to add a header, realprogram.h, with a realprogram namespace. The file includes it by name, so its functions are startXServer(QProcess&), installProgram(dir), writeIni(dir, list of key=value strings), start(process, program, configDir), findWindow(title) and keys(window, key list). Free functions suit this well. The X server QProcess still belongs to the test class because cleanupTestCase has to stop it, so startXServer takes it by reference instead of owning it. A base test class would also work, but it would bind every future test to one inheritance shape for no real gain.

The catch is that QVERIFY and QTRY_VERIFY only return from the function they sit in. Moved into a helper, a failure would return from the helper and not from the test. installProgram therefore returns an empty string on failure, and the test checks that with QVERIFY(!program.isEmpty()). keys returns bool and the test wraps it in QVERIFY. startXServer and start are called bare. Inside them a macro failure records the test as failed, but execution falls through into initTestCase or the test body. I should check whether that is acceptable, or have them return bool too, or have the caller check QTest::currentTestFailed() afterwards.

The focus-then-type pair ("windowfocus --sync" followed by "key Return") turns into keys(window, {"Return"}). Taking a list lets later tests send several keys after a single focus. writeIni takes QString lines and should produce the same [endpoints] header and newline-separated entries the program reads today. Whether it uses "\n" or something else must match the current format exactly, and the UTF-8 conversion has to happen inside the helper. start must still set XDG_CONFIG_HOME to the given directory, drop QT_QPA_PLATFORM so the child uses the real X display instead of whatever platform the test runner forces, forward the error channel, and wait for startup.

The header also needs the includes for what it uses: QProcess, QRegularExpression, QFile and QTest. Those macros only work in a QTest context, so the header must be included only from test sources. Any build setup that defines NV_PROGRAM_PATH for this test has to make it visible where installProgram is compiled. If the helpers are inline in the header, that is the same translation unit, which makes things simple. Titles containing regex metacharacters must still be escaped and anchored with ^ and $ in findWindow.

The test itself should stay unchanged in what it checks. The question dialog appears, Enter accepts it, the data files and update.dat are written with the expected contents, Enter on the downloader continues, and the main window titled "Norvalen English Beta Monster Database Beta" appears within the existing timeout. If the refactored test still passes under Xvfb, the helpers reproduce the old behaviour. A deliberate failure, such as a wrong program path, should show up as a test failure and not as a confusing later timeout.